The helper that starts a child process can only send the child's standard output to a chosen descriptor, so any error text the program prints goes to the caller's terminal instead. When the child is run to check its messages or keep them in a log, both streams should end up in the same place.

Right now spawn forks the process. In the child, when outFd is not negative, it dup2s outFd onto descriptor 1, then builds an argv array from the strings and execs. Descriptor 2 is never touched, so stderr stays on whatever the parent inherited. That makes it impossible to collect a tool's warnings and errors next to its normal output, which is probably what a test or measurement around this helper wants to inspect.

I'll add a third parameter, bothOutputs, with a default of false, so every existing call site keeps working exactly as it does now. When outFd is valid and bothOutputs is set, the child also dup2s outFd onto descriptor 2. I prefer this to always redirecting stderr, because some callers may depend on seeing stderr. It is also simpler than adding a separate error descriptor, which no caller needs yet. A negative outFd still leaves both streams alone. A test should run a child that writes to both streams and check that both texts reach the file with bothOutputs set, and that only stdout reaches it by default.